The config_snapshot table grows without limit. Every apply and every nightly pass adds a full copy of the intent, and nothing ever removes one. On a small device the intent database keeps growing until the disk fills. I want the nightly maintenance pass to keep a bounded set: the newest N snapshots, any younger than D days, and whatever commit-confirm still needs for a pending window, its revert target, or the last-revert notice. Both bounds should be settable as stored settings with defaults. After pruning, the freed pages should go back to the filesystem, including on databases created before incremental vacuum was enabled.

At present the snapshots file can add a nightly snapshot, fetch intent JSON, and count rows, but it has no way to delete anything. Other code depends on old rows, though. The applier looks up the last confirmed snapshot at or above the current schema as a baseline. A pending commit-confirm window refers to a range of ids starting at `first` and possibly a `revert_to`. The last-revert record names the snapshot it restored. Pruning on age or count alone would break those references. So the retention pass needs to take, from its caller, the set of ids still in use. The commit-confirm side can compute that set from inside the same transaction, which is why I plan to pass a callback that receives the transaction's SqlRunner rather than a set built beforehand.

The two settings are a keep count and a keep-days age, stored in meta. I'll read them defensively: a missing key, a value that doesn't parse as a whole number, or one outside its range all fall back to the default. Keep is at least 1, so the newest snapshot is never removed. Keep-days can be 0. Any exception while reading meta also falls back to the default, because maintenance should not fail over a bad setting. Writing the settings happens in one transaction so the two stay consistent.

For the prune, I walk snapshots in descending id order and count rank. A row stays if its rank is within Keep, if its created_utc is at or after the cutoff, or if it is in the in-use set. Comparing RFC3339 UTC strings as text works as a time comparison because they share one fixed format. The caller computes the cutoff from its clock, which lets the test control time. I collect the victims first and then delete them inside the same transaction, and return the count so the maintenance log can report how many went.

Deleting rows does not shrink the file. I'll check freelist_count first and return early if it is zero. If auto_vacuum is already incremental, I run incremental_vacuum in fixed page steps, each on its own connection use so the rest of the daemon can run between steps. I stop when the freelist reaches zero or stops shrinking, so the loop cannot spin. If auto_vacuum is not incremental, which is the case for older databases, switching the mode only takes effect after a full VACUUM. So I set it to INCREMENTAL and vacuum once; later nights can then use the cheap path.

Under WAL the log can keep the space, so I follow up with a TRUNCATE checkpoint. A reader holding the log can make that fail, and that is harmless, so I swallow the error. The return value is bytes reclaimed: the drop in page_count times page_size.

Around this, commit-confirm needs a static baseline helper and a SnapshotsInUse function, and the applier should reuse that baseline query. Maintenance wires in the call with its clock and logs "snapshot retention: removed …". The test should cover both a new database and an older one with auto_vacuum NONE. It should check exactly which ids survive (the in-use ones plus the newest bound), that the file plus WAL shrinks by several MiB, that auto_vacuum ends up incremental, and that the removal count is logged.